Result today is a plain struct that carries a value and an error side by side. When the error is set, the value is unspecified but can still be read without complaint, so a missed ok() check quietly passes on a default-constructed object. Result also forces T to be default-constructible, and nothing stops building a "failed" result out of an empty Error. I want a result to hold either its value or a real error, never both. Reading the value of a failed result, or making one from no error, should stop the program loudly. Ignoring an Error or a Result should be flagged at compile time.

Result<T> is a struct with public members `value` and `error`, plus implicit constructors from T and from Error. A failed result still carries a value-initialised T, and any caller can read `legal.value` or `policy.value` without having checked ok(). In the startup code every read sits after a `log.Fatal` guard, so this file is probably fine in practice. The type itself still makes the mistake easy, and it requires T to have a default constructor because of `T value{}`. On top of that, `Result(Error())` gives an object whose ok() is true but whose value is just a value-initialised T.

I'm turning Result into a class that holds a `std::variant<T, Error>`. ok() checks which alternative is held. value() has lvalue, const and rvalue overloads, and all of them go through a Checked() helper that calls a [[noreturn]] ResultMisused when the result failed. The error constructor calls the same function if it is given an Error that is ok(). error() returns a static empty Error when the result succeeded, so code like `srv.error().text()` in a gtest message still works on success.

I'm choosing abort over an exception or std::optional-style UB. The project reports through Error values, not exceptions, and a misuse is a programming bug, not a runtime condition. ResultMisused prints "ferrow: programming error: …" plus the error text (or "none") to stderr and then aborts. Because it lives out of line in the error source file, the template header doesn't need to pull in stdio.

Both Error and Result become [[nodiscard]], and that creates fallout. In StartUp, `set.Parse(...)` returns something whose result we drop on purpose, because the set ends the process itself on a refused command line. That call gets a `static_cast<void>` and a comment saying why. Every `.value` and `.error` member access across the code base turns into a call: in this file that is legal, policy, server and dest, and the same conversion is needed in the legal-notice lister, the fuzzers and the DNS tests. Other callers probably need the same sweep, and the compiler will find them. The ical fuzzer compared `Encode(...).value` of two results without checking ok(). With value() now aborting on a failed result, it has to check that both encodes agree on ok() and compare their text only when both succeeded.

There are edge cases to watch. The `std::in_place_index` constructors keep things unambiguous even when T is convertible from Error or the reverse. The rvalue value() moves out of the variant. Lifetime matters for error(): returning a reference to a static is fine because it is never mutated. Any existing code that default-constructs a Result, or assigns an Error into its `error` member after the fact, will stop compiling and needs rewriting. The compiler will surface those spots.

Tests should pin down three things. First, a Result of a type without a default constructor holds its value, and its error() is ok. Second, a failed Result reports its error text. Third, as death tests: reading the value of a failed result dies with "programming error: value of a failed result read (error: no)", and building one from an empty Error dies with "result made from no error".